Today the search only ever reads files ending in ".pas", and each file is read only from its start marker. Projects that keep code in .pp, .inc, .lpr or .dpr files, or in files that have no marker, cannot be checked. Projects with backup or history folders get noise from them. Users want to set three things in the options dialog and have them kept between sessions: the source file endings, reading every file from its first line, and patterns for files and folders to leave out.

The settings header holds Path, StartLine, MinLines, Indexed, Recurse, UseFileList, the UI style and the font. The search engine is getting three new options: a list of extensions in place of the fixed SourceMask ".pas", a whole-file switch, and exclude globs. For these to reach the engine from the options dialog and survive a restart, TSettings must carry them too. I plan to add Extensions as a comma-separated QString with the default "pas", which keeps the current behaviour for people who have no entry yet. I also add WholeFile, default false, and Exclude as a ";"-separated QString. I store them as plain strings, not lists, so the ini file stays readable and editable by hand. Splitting the strings and building the globs can happen where the engine gets configured.

The header comment that lists the ini keys needs the three new keys and their meaning. The SaveSettings comment must say that these keys are written in the same single opening of the file. LoadSettings and SaveSettings themselves still need changes in the implementation. One edge case is an empty Exclude, which should mean no patterns at all. Another is the separator: Extensions uses commas while Exclude uses ";", so I want to document each one clearly. A test should load a file that lacks the keys and get the defaults, and should save and reload the three values unchanged.